The Platen command-line tests describe a finished run with two structures that mean the same thing. The generic host-process helper already reports whether the run ended, its exit code and status, and its standard output and error. The Platen helper wraps that in a second result type with other field names. Wherever one is copied into the other, fields can get lost: the size-limited runner never copies standard output at all. I want every Platen test to work with the one host-run result directly, so there is a single vocabulary and no copying step where data can go missing.

Right now `runPlaten` hands back a `PlatenResult`, and the tests read `finished`, `exitCode`, `standardOutput` and `standardError` from it. Underneath, the same information already exists as `TestSupport::HostRun`, with the fields `ended`, `exitCode`, `exitStatus`, `out` and `err`. The output-faults test makes the cost visible. Its `runLimited` calls `TestSupport::runHostProcess`, then builds a `PlatenResult` field by field. It copies `ended`, `exitCode`, `exitStatus` and `err`, but never `out`. Nothing reads standard output there today, so no test fails, but a later check on it would find it empty for no visible reason.

The root cause is that there are two types for one concept. I could keep `PlatenResult` and add the missing copy, but then every new field in `HostRun` has to be mirrored by hand in two places, and the naming split between `finished` and `ended` stays. Making `PlatenResult` an alias would keep the old field names in test code while the real names are different, which only hides the split. Dropping the wrapper and returning `HostRun` from `runPlaten` is the smaller change in the end. `runLimited` then just returns what `runHostProcess` gives it.

In this file the change is mechanical. The pdf, stdin-to-stdout pdf, svg, image and mhtml tests each declare their result as `TestSupport::HostRun`, check `ended` instead of `finished`, and read `out` and `err` where they read `standardOutput` and `standardError`. The assertions themselves stay the same: exit code 0, an empty error stream for pdf, output starting with `%PDF-`, the copy written to `stdout.pdf`, and the mhtml archive taken either from standard output or from the file. The mhtml call passes the extra arguments to `runPlaten`: empty input, 120000 ms timeout, an empty string, and a `TMPDIR` environment entry. So `runPlaten` must still accept that signature after its return type changes. I need to check that its body now returns the host run unchanged instead of rebuilding one.

The same rename has to reach every other user of `PlatenResult`: the failed-output tests, the side-file tests, and the output-faults tests, including `failedWriteKeepsTheOldFile`, where the two branches of a conditional must now yield the same type. The side-file `refused` test calls `result.errorLines()`. So `HostRun` must offer that helper, or gain it, with the same splitting behaviour the old type had. I still need to look at how it was defined and make sure the messages compare the same way. After that, the `PlatenResult` declaration can go, and a project-wide search for `standardError`, `standardOutput` and `.finished` should find nothing left over.

Edge cases are few because this is a type change. `exitStatus` is still compared against `QProcess::NormalExit` in the faults test, and `HostRun` carries it, so that check keeps its meaning. For runs that time out, `ended` must mean what `finished` meant, namely that the process stopped within the limit. Since `runLimited` already mapped `finished` straight from `ended`, that probably holds everywhere.

No new behaviour is under test, so the existing suites are the check. They should compile against `HostRun` alone and pass as before. The size-limited path should now also carry standard output, which a future assertion in the faults tests can rely on. If I want to pin that down, a quick check that `out` is filled on a `runLimited` call that writes to standard output would do it.